The day editor's lists get refilled through a global callback that the editor window registers in its constructor and clears in its destructor. This ties the core module to a GUI hook. The calendar view's load should refill the editor's lists directly, and only for the editor of the working state being loaded. Giving empty titles their default should become a separate step that the opening of a schedule file can use on its own.

Right now FillDayEditorCombos does two jobs. It gives an empty gCalendarTitle and gGridTitle the default "Month Year Kesta Schedule", and then it calls a static std::function, if one is set. frmIndividualDay sets that function in its constructor and clears it in its destructor. The core therefore holds hidden state that only a window can fill, and the test has to install and remove a lambda to see the refill. I'm splitting it up. The core keeps only the title defaulting, under the name DefaultScheduleTitles, and the editor gets a static Refill(WorkingState&). Refill applies the defaults, looks up TheEditor(), and refills the lists only when an editor exists and its s_ is the same state. That matches the check Instance already makes.

OpenScheduleFile calls only DefaultScheduleTitles. Per the header comment, the refill happens when the calendar view loads, and that caller probably still needs to be switched to frmIndividualDay::Refill. The constructor and destructor no longer touch any callback, so the destructor can be defaulted. The test should check that only empty titles are defaulted and that DayEditorEntries gives the agents followed by LEAVE_EMPTY.